In a grouped data grid, hiding the column that the rows are grouped by breaks the group header rows when that column is where the header's span starts. The header should still draw across the visible columns, and clicking its expand/collapse glyph should still toggle the group.

A group header row spans the columns, and its rectangle and glyph position are probably anchored on the grouped column, here SATICIADI at the start of the span. Once setColumnVisible hides that column, the anchor has zero width or no position. The header then probably collapses to a sliver or vanishes, and the glyph hit test misses. The fix should start the span at the first visible column at or after the nominal start. I still need to check how the span and glyph rect are computed in the view and delegate. Only special-casing the grouped column would leave the same fault for any other hidden leading column.

The test extends mouseTogglesGroupsWithoutAReset. After the existing toggles, it hides SATICIADI and checks that the header rect of group 0 is at least as wide as columns 1 to 3 combined, minus one pixel for rounding. It then clicks the glyph and expects the group to collapse.